Two benchmark programs, the pcap_next_ex baseline and the main replay bench, each carry their own copy of the process CPU-time helper. If the copies drift, the two sets of CPU figures stop being comparable. Both programs should measure CPU time through one shared definition.

Today the baseline and the main replay bench each define a file-local cpu_seconds() in an anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert the result to seconds as a double. The bodies match, but their comments do not: the main bench's comment lists every thread it counts (loop, capture thread, resolver refreshes, export writer). Nothing stops one copy being edited and the other not, and that would quietly skew the baseline comparison. I'll move the function into a shared header, cpu_time.h, under tarvo::bench. That fits the existing tarvo namespace better than a macro or pasting it into yet another file.

In the baseline I'll drop <time.h> and add a using-declaration, so its call sites stay as they are. The main bench already has using namespace tarvo, so there I'll call bench::cpu_seconds() directly and drop its <time.h>. The build probably needs the header's directory on both targets' include paths, and I still need to check that. The clock and the units stay the same, so there is no behaviour to test. Building both targets is the real check, plus a glance that the CPU numbers look the same as before.